The simulated port can only fault the target: a missing adapter, held lines, clock stretching. It cannot fault the adapter's own wiring. As a result, the CLI's line check in diagnose cannot be tested against crossed drives, unconnected drives or missing pull-ups. The simulator should be able to model these cable faults, selectable as fault=crossed, sda-no-drive, scl-no-drive, sda-no-pullup and scl-no-pullup.

Today Settle computes each line as "master releases it and the target does not hold it". That assumes the SDA drive bit always reaches SDA, the SCL drive bit always reaches SCL, and a released line always rises. There is no place to say otherwise. I'll add five booleans to SimOptions, next to the existing line faults. I'll also add a helper, LineDrives, that first turns the master's drive bits into "which line is pulled": an unconnected drive pulls nothing, and crossed swaps the two. The target's holds are then ORed in. The no-pullup case is different in kind. It isn't about who pulls but about what happens on release, so Settle needs the previous level. A released line stays where it was, which means that once it has been pulled low it stays low.

The flags also need parsing, help text and Describe entries. A parametrised test should pin down the read-back sequence for each fault. A further test should check that a crossed adapter never gets the target into ISP mode.